Concurrent INI-file writes are unreliable under contention. Today, the machine-wide writer lock gives up after a fixed wait. That means a writer can fail with ERROR_SHARING_VIOLATION just because many other writers queued ahead of it, even though each of them held the lock only briefly. I want the wait to be bounded only against a single holder that hangs, not against a long queue. A writer that dies while holding the lock must not block everyone else. When the lock cannot be had at all, the write should fail and leave the file untouched.

The present ProfileWriteLock has two parts. It takes a process-local std::timed_mutex with try_lock_until, then polls flock on objects/profile.lock with a backoff of 1 to 10 ms, all against one 2000 ms deadline. Two problems follow from the single deadline. It counts the whole queue, so sixteen processes each writing in a loop can starve a writer past it. Also, when flock reports an error other than EWOULDBLOCK or EINTR, the code breaks out and sets held_ anyway, so it writes without the machine-wide lock on a file system that keeps none.

The named-mutex implementation already has what I need. It uses robust, process-shared pthread mutexes in the objects folder, created under the namespace lock, and it recovers from a dead owner with EOWNERDEAD. I'll add a handOvers counter to SharedMutexBlock, bumped every time the mutex is taken. A waiter whose timed lock runs out then compares the count with what it saw before. If the count changed, the lock changed hands, so it keeps waiting. If not, one holder kept it for the full bound, and the waiter fails with ERROR_SHARING_VIOLATION. I'll declare MachineLock in the internal header, taking a file name and a bound. The bound is measured in real time, not scaled clock time. I'll move MutexMapping into namespace detail so the lock can hold it. ProfileWriteLock becomes a thin subclass using kProfileLockFile and a 2000 ms kBound. NamespaceLock must now report failure instead of silently going unlocked, and opening fails closed. I'll also declare CreateTemporaryBeside, giving each writer a unique temporary file for the replace step.

Tests should run many writer processes and threads, plus readers, for longer than the bound. They should check that every write succeeds and is present at the end, both with one shared file and with a file per writer. They should also cover a dead holder, a hung holder that does cause a failure, and a folder or FIFO sitting at the lock's name.